The application class has a loose set of public accessors: the bars, the settings window, a loaded flag and the dialog. Only tests use them, and several reach the same object by different routes. It should offer one small route to the bars and one to the dialog, clearly marked as test-only. Separately, the settings-file list number is rounded half to even by hand. It should use the project's shared rounding, keeping the same results.

Today `Anwendung` has `Leisten()`, `Dialog()`, `EinstellungenGeladen()` and an out-of-line `Einstellungen()` that just returns `dialog_.Form()`. That last one is the only reason the source includes `EinstellForm.h` and the header forward-declares `EinstellForm`. These are thin forwards over `leisten_` and the same `dialog_`, so I drop them and keep one accessor for the bars and one for the dialog, both named as test-only. Tests then call `Form()`, `Geladen()`, `Gebaut()`, `Oeffnen()` and `Tick()` on the dialog themselves. Every test that used the old names has to move over, and the forward declaration and include go away.

`Listennummer` returns 0 for anything outside [0, 9), NaN included. Otherwise it truncates and bumps on a remainder above 0.5, or exactly 0.5 with an odd integer part, and finally maps 9 to 0. Its comment says the rounding is done by hand only to avoid libm's nearbyint. I would rather call the shared half-to-even rounding in `platform/Runden.h`. I still need to check that it really rounds ties to even and what it costs at start-up. Tests should pin 0.5→0, 1.5→2, 2.5→2, 8.5→8, 8.6→0, negative→0 and NaN→0.